Operators who want to move onto a shared PostgreSQL database have no way to bring over what they already keep in settings.accdb: the settings, the tracker list and the run history. Going back to the file is just as impossible. Please let `velactl db` copy all of that in either direction in a single step. By default it should refuse to overwrite a target that already holds data, unless the operator asks for that explicitly. Texts that an older tool stored in a non-UTF-8 encoding must still arrive readable, and the operator should be told about them. Campaigns can stay behind.

The `db` command group offers `init`, `backup` and `check`, all of which act on settings.accdb in a data directory. The storage layer now has an engine abstraction. `OpenStorage` takes a directory and an optional URL and gives back either the file engine or a PostgreSQL one, and each engine has `loadContent` and `replaceContent` working on a `StoredContent` that holds settings, trackers and history. No command connects the two engines yet, so a site cannot move its data into a shared database. That is the gap to close.

I'll add a `migrate` subcommand that takes exactly one of `--to URL` or `--from URL`, plus the usual data-directory options and `--force`. Supplying both, or neither, is a usage error. The URL has to pass `vela::pg::IsPostgresUrl`. If it fails, I echo it back only through `RedactUrl` and `EscapeForTerminal`, so any password in it is not printed and control characters in it cannot reach the terminal. I open both engines from the same directory and choose source and target from the direction. One thing I considered is reusing `OpenChosenStorage` with `--database`. I won't, because migration always needs both sides, and that helper picks one.

The core of the command is load, then replace. `loadContent` already reports its reason through the warning reporter, so on failure I just return `kExitFailure`. `replaceContent` receives the force flag, and the engine decides whether the target counts as non-empty and does the work in one transaction. When the returned message contains `kDatabaseNotEmpty`, I add a short line telling the operator that `--force` would replace the data. On success I print what was copied (settings or none, the tracker count, the history row count) along with both locations, escaped for the terminal.

Encoding is a real edge case. PostgreSQL accepts only UTF-8, but an older tool may have written settings.accdb in another encoding, and the window shows such bytes as Latin-1. So before copying to PostgreSQL I check every text field with `IsValidUtf8`. Any field that fails is replaced by `ReadableUtf8`, which reads it as Latin-1 the way the window does, and a warning names where it was found: the modem port, a tracker by its description, or a history row by its id. The tracker name itself goes through `ReadableUtf8` before it is printed. `TrackerList` only exposes entries by value, so I rebuild the list from converted copies. History records I can edit in place. In the `--from` direction nothing needs converting.

Other parts are moving at the same time. The CLI helpers gain `AddStorageOptions` and `OpenChosenStorage` so that other commands can take `--database`, and the tracker commands now go through the engine with stamps. This file needs includes for the pg connection, storage choice and text encoding headers, and the subcommand array grows to four entries. Campaigns are deliberately left out, and the help text says so.

Tests should round-trip a populated file into PostgreSQL and back, using `sampleRun` history rows whose 64-bit image sizes and optional fields must survive unchanged. They should check that a non-empty target is refused without `--force` and replaced with it, that a non-UTF-8 tracker description arrives as its Latin-1 reading and produces the warning, and that both-or-neither direction flags and non-postgres URLs are usage errors.